The barcode tool offers no GS1 Digital Link. Users need one: a QR Code carrying the web address built from their GS1 data, stored as choice "8" and named "digitallink" on the command line. EAN-128 also accepts any digit string up to 48 characters without reading it as GS1 data. Real application identifiers should be accepted, a wrong check digit or an impossible date should be rejected, and every refusal should come with a clear reason. The human-readable line printed under each symbol should show the GS1 data grouped by identifier, so labels read correctly and mistakes show up before printing.

The table tests loop over a local kAll array that holds only the four linear symbologies. The name round trip (store digit, document tag, sheet tag and back) is therefore never checked for QR Code, the two Data Matrix rows, or the Digital Link row I am adding as Symbology::Gs1DigitalLink with store digit "8". The header says nothing else should spell these mappings, and a second hand-kept list in the test breaks that rule. So the loop should walk all() and read the symbology from each Descriptor. Any row added later is then covered without anyone touching the test.

The negative store-digit case has to move. It rejects "8" today, but "8" becomes a valid choice, so "9" takes its place. The comment claims only "1" to "4" are valid, which was already stale with the matrix rows at 5 to 7, and it should now say "1" to "8". I also pin the new row's names directly: "8", "GS1DIGITALLINK", "GS1 DIGITAL LINK", and fromName(u"digitallink"), since those strings are what users store and type.

EAN-128 now encodes through GS1_128, and refusal hands it to gs1::linearData. The old encoder check with "0101234" was plain digits. Read as GS1 data it is a (01) with too few digits, so it should be refused. I replace it with a real GTIN, 0109501101530003, whose check digit is 3. Comparing encode with GS1_128 directly is probably more honest than comparing with EAN128, but I am not sure that EAN128 still exists as a public encoder. The existing line compares against EAN128, so I keep the comparison and only change the data. That needs a look when I build.

The larger addition is a row table checking refusal and captionOf together for every kind of symbology. Each row gives a symbology, the typed code, the expected caption and the expected refusal text. For every row I assert that the refusal is empty exactly when encode returns something non-empty. That keeps the two paths from drifting apart: a code that encodes but is reported as refused, or the reverse, would show up here. The caption is checked only for accepted codes.

The rows cover the edge cases I care about. Bare concatenated AIs and parenthesised input should both yield the same spaced caption, such as "(01) 09501101530003 (17) 251231". GS1 DataMatrix should give the same grouping. The Digital Link caption should be only the GTIN. QR Code and EAN 13 should have no caption line. The refusals to pin are the wrong check digit (should be 3, not 4), 250231 as an impossible date (month 02 has no day 31), a Digital Link without a primary key, an EAN 13 one digit short, and an empty Code 128. The EAN 13 message comes from the descriptor's statusType and typedLength, so pinning its full text also guards that wording.

Elsewhere, the descriptor row for EAN-128 needs the longer typed limit, kMaxTypedGs1 at 96, for parenthesised and spaced input. Its placeholder text should show GS1 data. The matrix tests need Digital Link rows that read back as the id.gs1.org address or a configured domain. Callers that pass MatrixOptions with brace initialisers gain a third field, linkDomain.